The Tarvel editor tests, along with the effect, X11 and entry-point tests, drive the plugin through a process-wide recording host. Each fixture has to remember to reset it, one test passes a magic version number to it, and tests reach straight into the AEffect dispatcher. Calls recorded by one test can leak into the next. The tests also name parameters by bare 0 and 1, which hides which slider is meant. I want each test to own its own host instance that records only its own calls, and I want parameters referred to by their names.

Today the editor fixture builds a TarvelEffect with recordingHostCallback and calls recordingHost().reset() in its constructor. The helpers read recordingHost().calls, and tests clear that vector by hand before each interaction. The lifetime test resets the global with 2400 and then calls tarvelMain(recordingHostCallback) directly. It closes the effect by calling record->dispatcher with a full set of zero arguments. Because the recorder is a single global, every fixture depends on the reset happening in the right place. The version a test wants is a positional argument to reset, so nothing says what 2400 or 0 means.

I plan to use a per-test PluginHost from the harness. The fixture holds a PluginHost member and passes PluginHost::callback() to the effect, then calls host.attach(effect.getAeffect()) in its constructor so the host knows which effect it serves. The member must be declared before the effect, so the host exists by the time the effect is constructed with the callback. Helpers then read host.calls(), and tests use host.clearCalls() instead of mutating a global vector. For the entry-point path, host.load(&tarvelMain) returns whether it succeeded and host.effect() returns the record. host.dispatch(effClose) replaces the long hand-written dispatcher call. I could have kept the global and only wrapped it, but that still shares state across tests and fixtures. An owned object ends that coupling and gives the load step a clear pass or fail result.

The host settings become explicit. Where a test needs version zero, it builds a HostSettings with version set to 0 and passes it to the host. The entry-point test then checks fromNullEffect instead of comparing an effect pointer to null. In the editor lifetime test I let the default host settings apply where the old code passed 2400. I should confirm that the default version is non-zero, or load would refuse and the test would fail.

Alongside this I am replacing bare parameter indices with TarvelEffect::kNcvolume and kIpvolume. This covers setParameter and getParameter calls, the editor's setParameter, and the expected strings built by automate, beginEdit and endEdit. The arithmetic stays the same as long as kNcvolume is 0 and kIpvolume is 1, which the existing expectations rely on: the upper slider and parameter zero, the lower slider and parameter one. The TaggedControl loop still uses literal tags -1, 2 and 7 on purpose, because they are meant to be unknown tags. One getParameterDisplay(0, …) call in the drag test keeps the literal 0 and could take the name later.

The same switch has to happen in the effect identity tests, the X11 editor fixture and the entry-point tests. In the X11 fixture the member is called pluginHost because host already names the parent window. Anything else that includes recording_host.h probably needs the same treatment before that header can go. The include here moves from host/recording_host.h to harness/plugin_host.h.

The tests should still pin the same behaviour. The wheel, press, drag, ctrl-click and arrow-key cases each record exactly their sequence of begin-edit, automate and end-edit calls, with the correct parameter index. Unknown tags leave host.calls() empty. The entry point yields an effect with the editor flag and closes with a return of 1. Construction alone records no host calls, now observed through an attached host rather than a reset global.